When an SMS centre number arrives from a downloaded configuration, an opened file, or Clear, the operator radio buttons and the number box do not follow it. The wrong preset can stay selected and the box can stay enabled or disabled. The controls should always match the number on screen.

Today General::LoadData fills the phone rows but leaves the SMS centre presets alone. Only CSMCheck maps a number to a preset: it compares SMSCBox's text with kMovistar, kVodafone and kOrange and calls choosePreset on CSMMovi, CSMVoda, CSMAmen, or CSMOtro when nothing matches. So after a download sets general.SmsCentre, whichever radio was checked before stays checked. I am moving the mapping into a const helper, presetFor(number), that returns the button. CSMCheck then passes that result to choosePreset. LoadData checks the returned button itself and enables SMSCBox only when it is CSMOtro.

I do not call choosePreset from LoadData, because I have not confirmed that it leaves the stored value and the text alone during a load. Setting the check and the enabled state directly avoids that question. The header needs the new declaration. A test should download a Vodafone number with "Otro" checked and the box enabled, then expect CSMVoda checked and SMSCBox disabled.